Converting the description file after an undo gives no way to stop part way, and the done box afterwards says nothing about what happened. Users with large directories need to be able to stop a conversion without leaving the description file half rewritten. The done box should report how many descriptions changed, or that the run was stopped and the file left unchanged.

Today convert_click takes the lock, runs convert_descriptions and passes an empty string to boxes_.done. rewrite_descriptions returns the number of lines it rewrote, but convert_descriptions ignores that and always saves. The class already holds a Progress pointer. The Progress interface lives in the rename loop's header, so it probably has to move into a platform header where both the rename loop and the undo code can include it. Then rewrite_descriptions can ask keep_going before each line and return -1 when told to stop. Stopping mid-rewrite leaves a mix of old and new lines, so I skip save_descriptions entirely in that case and the file stays as it was. That is cleaner than saving a partial rewrite.

To report the outcome I keep a small ConversionSummary member (saved, changed, stopped_by_user). It is reset at the start of each click and formatted by conversion_summary_line, mirroring how undo_summary_line works. When nothing was saved and nothing was stopped, the line stays empty as before. The header comment on rewrite_descriptions needs to mention the -1. Tests should check that "1 description" is singular and the plural counts are grouped, and that after a stop the description file's bytes are unchanged.